The record-store crash test fails now and then on a loaded machine. It kills the saver process at random times over 40 rounds and then requires that the saver finished more than 40 operations in total. When the machine is busy, a round can end before much work is done, so that final check fails even though the store behaved correctly. The test should keep killing until enough work has been done, within a sane cap. It should also set up its child runtime the way the platform now expects, by installing the platform and not only the class library.

Today the loop runs exactly 40 rounds. Each round forks a saver and kills it after a random delay of 300 to 20000 microseconds. The checker then reopens the store and records `found`. After the loop the test expects `previous` to be greater than 40. On a loaded machine the saver may barely start before it is killed, so the work done over 40 rounds can fall short. The durability property holds in that case, but the test still fails. The fault is a fixed round count paired with a requirement on how much work gets done.

I'll keep 40 rounds as the minimum and keep going while `previous <= kOperations`. The continue condition is the exact complement of the final `EXPECT_GT(previous, kOperations)`. I'll cap the loop at 20 × 40 rounds so a saver that makes no progress still ends the test, and then the final expectation reports the failure. Raising the kill delay is another option, but longer delays mean fewer kills land mid-write, and those mid-write kills are what the test exists to catch. Naming the two 40s keeps the loop condition and the final check in step.

Separately, `ChildPlatform` must call `platform::installPlatform(runtime)` in place of `lib::installClassLibrary`. The include changes from the class library header to `platform/Platform.h`, matching the other test fixtures. This is probably so that platform classes such as `javax_microedition_io_File` can be made by `newInstanceById`. The per-round monotonic check (`found >= previous`) is unchanged and still pins down the before-or-after guarantee.